When a document window such as ALBARAN opens with a narrow layout, its toolbar buttons can be too small for their captions. Some buttons can also extend past the right edge of the client area. Every toolbar caption should fit inside its button, and every button should lie fully within the window. This keeps the toolbar readable and usable on small screens.

Right now `build` sizes the window only from `layout`. It calls `geom_set_override(cols, rows)` with the screen's own column count. Later it creates the toolbar from `toolbar_set_captions(kToolbarSet, cols)`. The toolbar never has a say in the width. When the screen definition is narrower than the combined caption widths, buttons get squeezed below their text width or pushed past `geom_client_width()`. I want to compute the captions once, before setting the geometry. Then the override can be widened to `std::max(cols, toolbar_min_cols(captions))`, and the same vector passes straight into `toolbar_create`. That avoids building the captions twice. It also ensures the width used for sizing is the width used for drawing. I prefer growing the window over truncating the captions, because clipped labels lose meaning. The captions still take `cols` as input, so they may depend on the original width. That needs a look to make sure the max doesn't call for recomputation.

The test opens ALBARAN and walks the control ids from `control_id::kToolbar` up to `kToolbar + 100`. For each button found, it checks that the width is at least the caption length times `font_cell_width()`. It also checks that the button's right edge is no greater than `geom_client_width()`. It expects exactly 8 buttons, which pins down the toolbar set's size.